Idle pooled HTTP connections are reused however long they have been sitting unused. A server or middlebox may have dropped them quietly by then, so the next request fails. The pool should stop handing out a connection once it has been idle longer than a configurable expiry, and open a fresh one instead.

The existing tests already show keep-alive reuse: two back-to-back fetches share one accepted connection. The pool options seem to have no notion of age, so a returned connection probably stays eligible indefinitely. I plan to add an idle_expiry setting to the pool options. Each connection records when it went back to the pool. When a connection is checked out, one whose idle time has passed the expiry gets closed and a new connection is opened. Checking at checkout time seems simpler than running a background reaper and gives the same result for callers. Still to check: how "idle since" is stamped when a connection is released, and what default value leaves existing behaviour unchanged.

The test sets the expiry to 100ms and makes two quick fetches, expecting a single accepted connection. It then lets the connection age by calling the server's wait_for_stop with 250ms. Nothing stops the server during that wait, so it just passes time. A third fetch should then bring the accepted count to 2. That pins down both sides: reuse within the window, and a fresh connection after it.